Indexes written by earlier versions hold full-text tables over the raw record texts. This version searches texts split into words with dictionaries. Such an older index should come to read split texts the first time a write holds one, all inside that write, so existing stores keep working. Until then it should stay readable as it is, and an interrupted upgrade should leave the index unchanged.

This header declares the per-index upkeep: laying out a new store and `ensure_index_tables`, which brings an index's tables up to what the store's format expects. Format 5 adds a split-text column (`kSplitColumn`). The write path needs two more things from this header. First, a way to ask whether an index already has that column. `splits_texts` answers from the connection's schema inside the current transaction, so it first begins the read to pick up changes made by other connections. Second, a way to convert an index in place. I won't fold the conversion into `ensure_index_tables`. Splitting every record costs real work, and an index whose texts never split needs none of it, so `write_records` calls the converter only when a chunk being written actually splits.

`split_index_texts` adds the column, drops the `_fts` table, fills the column in batches for records whose text splits, recreates the `_fts` table over the text view, and rebuilds it with `rebuild_fts`. It then reinstalls this version's triggers. The trigger that clears a file's stamp has to be dropped while the fill runs, because writing split texts is not a change to the records. Everything runs in the caller's write transaction, so a killed write rolls back. Tests should cover three things: an old-format index upgraded by a write with splittable text, searches matching both old and new records afterwards, and file stamps left untouched by the upgrade.